Placing frames on the trend's mission-time axis builds a copy of every frame's position and index, even in the common case where every frame is kept, every mission time is finite and they already ascend. That copy is then thrown away, because the result only says "use the mission times as they stand". With a million-frame reading this raises peak memory for nothing. The function should recognise that case before it copies anything, and give exactly the same results as today in every case.

Today `PlaceFrames` tracks a `whole` flag that starts true only for `TimeScale::Mission`. It fills `placement.X` (reserved to `count`) and a `frames` vector for every kept, finite frame, and clears `whole` whenever a frame is dropped or non-finite. Only after the loop, once `is_sorted` has been checked, does it return `{true, {}, {}}` for the whole-and-sorted case. So for the easy, common reading it allocates and fills two count-sized buffers that it then drops. Other parts of the work give freed memory back to the system to keep the reading peak down, and a transient doubling here works against that.

I'll move the test ahead of any allocation with a small helper over `missionTime` and `keep`. It has to match the loop's notion of "kept" exactly. An empty `keep` keeps everything. A `keep` shorter than `count` drops the frames past its end, so it can't be whole. Otherwise no zero may appear in `keep.first(count)`. Entries past `count` don't matter. Then every mission time must be finite. I check finiteness before `is_sorted` so that NaN never reaches the comparison. An empty input counts as whole, as it did before. UTC scales skip the check entirely. The loop no longer needs `whole`, and I'll reserve `frames` as well, since it grows in step with `placement.X`.

Tests should compare the two paths. They should cover all frames kept, finite and ascending (the whole result with empty vectors), one frame dropped through `keep`, a `keep` shorter than the times, a NaN or infinite time, an unsorted but otherwise whole input, and a UTC scale, which is never whole. Each should give the same placement as before.